When the connection to a site drops and the program reconnects on its own, it should do so silently. No progress dialog should appear. The session should land back in the folder the user was in, and the server's working directory should match. Today nothing tests this against a real server, so a regression would go unnoticed.

The real-server tests already cover a missing start folder, which falls back to "/". They do not cover reconnecting through the `Connection` interface. A silent reconnect has several requirements. It must not open another progress dialog, so the count of `window.progress.titles` has to stay unchanged. It should log the disconnect. It has to restore `CurrentFolder()` to the saved directory instead of the root. If `Reconnect` reset the folder or reused the interactive connect path, the user would see a dialog or lose their place.

I'll add a test against the shared vsftpd server. It saves the site with `Directory` set to "/docs/inner" and connects without prompting. It records how many dialogs exist, then calls `Reconnect` with a `RecordingContext`. Checking `CurrentFolder()` alone isn't enough, because it could just be a client-side string. So I'll also send a PWD on the new session and expect the server to report "/docs/inner". This pins down that the server-side cwd was actually changed back after login. If that check fails, the reconnect code in the manager probably needs a look.